The two merge entry points, appendRebuilt and appendIncremental, each take a WriteBytes sink that they never write to. Every caller has to build a throwaway buffer just to pass it in, and the signature suggests output that never comes. The merges should take only the documents, and the title where one applies.

Today appendRebuilt and appendIncremental both accept a WriteBytes& and ignore it, since the parameter is commented out in their definitions. The header comment already says neither writes to sink: the merged document stays numbered in `first`, and the next save writes it as it stands. appendDocument builds a MemBuffer called scratch only to satisfy the signature, and the merge tests do the same with a MemBuffer named sink. I could keep the parameter and document it as unused, but a dead output argument misleads anyone reading the API. I'll drop it from both declarations and definitions instead, and rewrite the comment to say that both change `first` in place and write nothing.

Other code also needs updating. appendDocument loses its scratch buffer, and probably its membuffer.h include, which it may no longer need. The tests in the Merge suite also need their calls updated. No behaviour changes, so the existing rollback and reference-list tests still pin this down as they are. Any other callers of these functions still need checking.